When the GUI thread and the graphics thread both finish work at the same moment, each tells the X11 presenter about the activation it made. These reports can arrive in the opposite order from the one in which the activations were made. If the presenter then applies the older activation last, keyboard focus lands on a window that is no longer the active one, and typing goes to the wrong place. The most recent activation should always keep the keyboard. An activation reported after the others must still take effect, and this should be pinned down by a test on a real X server.

The layer numbers its activations while it holds the window tree's lock. Each thread passes its activation to the presenter only later, once it runs out of work and has released that lock. Nothing in that path keeps the reports in the same order as the numbers. If the GUI thread made activation 2 and the graphics thread made activation 3, the presenter can hear 3 before 2. A presenter that acts on whatever arrives last would then give focus back to the earlier window. The number attached to each activation is what lets the presenter tell these apart: any activation numbered below the newest one it has already acted on is out of date, and it should leave focus alone.

I don't want to set this up through the full program, where the timing of two real threads would make the test flaky. Instead the test drives its own presenter, made by MakeX11Presenter, and plays both threads itself. Hold lets me keep the presenter's thread busy while I call Activate twice from the test, the later activation first and the earlier one second. Both calls are then queued and taken up together in the bad order every time, so the race is reproduced deterministically.

The windows are the presenter's alone. Their handles point into a small char array in the fixture rather than at any window of the layer, so whatever the presenter reports back about them goes nowhere. I announce each one with WindowCreated and WindowShown, giving titles "Earlier" and "Later" and separate positions so they do not overlap. I then find their X ids by title with TopLevelWindowNamed on a second display connection, which I also use to read the focus.

The preconditions need care, or the test proves nothing. First I activate "Earlier" with number 1 and wait until the server actually reports input focus there. Then I check that "Later" is viewable, because activating an unmapped window would fail for reasons unrelated to ordering. Next I sync the presenter twice. The first round trip only comes back behind the events the server had already sent, and the second makes sure the presenter has dealt with them, so it knows both windows are on screen. Without that step, a refused activation could come from map state rather than from the out-of-date rule.

The assertions come in two parts. After the held pair, told as 3 for "Later" and then 2 for "Earlier", a Sync lets both be taken up and their requests reach the server; focus must then be on "Later". Then I activate "Earlier" again with number 4. It targets the same window as the stale activation, but it is newer, so focus must move to "Earlier". This second check guards against the obvious overcorrection of dropping everything after an out-of-order report, or of ignoring repeat activations of one window.

On the presenter side, Activate needs to carry the number and compare it against the highest one it has applied, skipping any activation whose number is lower. Probably the callers in the layer also need to pass the number along, and Hold and Sync have to exist on the presenter for the test. Those parts still need a look as I make the change. The file's header comment also gains a sentence describing this behaviour.